The dialog test suites for the OTN transmit channel dialog, and their siblings for the receive dialog, the capture page and the frame setup page, have grown cases that pin down things other than behaviour. They check widget object names and visibility, draw random presets two hundred times against statistical thresholds, and match a diagnostic string that embeds a relative source path. These cases break on layout edits or bad luck rather than on real regressions. I want these suites cut back to the cases that check how the dialogs bind to and follow server parameters.

Right now tst_OtnTxChDialog declares eight slots. shape walks a data table of mux kinds. For each kind it compares cell counts, grid rows, TS and TP counts and the "--" filler cells. Then it asks a local shown() helper whether widgets named "lblAllocated", "pbMainTp", "lblMainTp", "pbRandom", "lblPreset" and "pbNumberOfTs" are visible. randomPreset clicks "pbRandom" 200 times for ODU2 in ODU4. It checks that each draw is ascending and in range, and then requires more than 100 distinct draws and more than 70 distinct TS overall. unknownStage builds the dialog with stage 5 and compares the recorded assertion text, line numbers masked, including the path "..\..\client\otn\interface_setup_status\dialogs\otntxchdialog".

Each of these depends on something fragile. shape depends on object names and the visibility choices in the form, so renaming or rearranging a label breaks it even when the dialog behaves the same. randomPreset checks a random process against fixed thresholds. It is probably almost always green, but it cannot be guaranteed, and it costs 200 write requests per run. unknownStage ties the test to the directory layout and the exact wording of a ZEL_ASSERT_MSG. The same pattern shows up in the neighbouring suites: the receive dialog's visibility test keys on about a dozen widget names, and the frame setup and capture page tests have layout and decoding tables of the same kind. I want to cut those together so the suites stay consistent.

I could rewrite shape to check only the structural numbers and drop the visibility lookups. I could also seed the random generator so randomPreset becomes deterministic. But I can't tell whether the dialog exposes a seed, and adding one just for a test is not what I'm after. The structural counts are also partly covered again by formAndMap and allocationRoundTrip, which still read mainGrid, allocatedGrid()->bits() and the server values. So I remove shape, randomPreset and unknownStage whole, along with the shown() helper that only shape used, and their declarations in the private slots block. That leaves formAndMap, followsTheServerIgnoringBadValues and the allocationRoundTrip data-driven pair.

Some leftovers need care. tsCell stays in the anonymous namespace, so I need to confirm a remaining test still calls it. Otherwise it turns into an unused-function warning, and I'd drop it too. The includes need a look as well. QSet, DiagnosticsRecorder and the QPushButton lookup were used by the removed slots. QBitArray is still needed by allocationRoundTrip. Any include left with no users should go, the way the frame setup test sheds QHBoxLayout, QVBoxLayout, uihelper_notification.h and diagnosticsrecorder.h.

In the other files the matching cleanup applies. The receive dialog Fixture loses its own shown() member together with the visibility slot and its data. The capture page loses recordDecoding and the three slot-level tests that go with it. The frame setup page drops layoutHelpers, setChButtonTextIfCurrent, txTpChangeSparesForeignChButton, rxTtiDetectionEnabling and stageLookup, plus the Probe observer that is no longer referenced. MUX_* constants, port and mainTsSid are probably still used by the surviving tests, but I'll let the compiler confirm that rather than assume it.

No new test is needed, since this only removes coverage. What I must check is that the remaining slots still build, still run under QTEST_MAIN, and still pass. allocationRoundTrip should keep verifying, through QTRY_COMPARE, that the shown allocation bits follow the server. followsTheServerIgnoringBadValues should still confirm that mainTsList()[0] settles on 8. Those two keep the binding behaviour pinned down after the brittle cases are gone.